The storage tests check upload, upsert and read-back, but nothing covers updating an object with PUT. The storage client's update() relies on it. PUT should replace an object that exists and return 200. For a path that has no object it should refuse with a 404 and store nothing new. A test should hold that behaviour in place.

In UploadUpsertAndReadBackWithTheStoredType, alice's one.jpg is uploaded and then upserted, and the test checks the stored Content-Type and Cache-Control. It then moves on to a missing object. No step sends a PUT, so the update path of the object endpoint is untested. That path can replace an existing file, or it can wrongly create one that was never there.

I'll reuse the upload() helper so the body and headers match the other calls. I'll switch its method to PUT and drop x-upsert, so any create-if-absent behaviour can only come from the PUT handling itself. Then I check four things. The PUT gets a 200. A GET returns "JPEG-PUT". A PUT to never.jpg gives a JSON statusCode of "404". Finally, stored_files() should still be 2, which proves the refused PUT wrote nothing and the accepted one replaced the file rather than adding one. The handler probably needs a check that the object exists before writing, and that still needs a look.